The grid test file checks more than the grid. Besides resizing and refused cells, it re-tests the selected cell's text, background, font and bold, the height and width totals, the redraw notice, and a whole separate case for the headless platform's queued answers, clock, yields and timers. The model and window tests already read those things back through real use, so the same behaviour is pinned in two places. Trim this file to what only the grid itself owns, so that each behaviour has one home and a change breaks one test, not several.

Today the file has two tests. The grid test selects cell (3, 2) and writes "7", a background, the Wingdings font and bold. It checks that another cell is empty and that reselecting brings all of it back, and that CellaIn(3, 2).Testo is the same object Testo() returns. It sets every row height and column width and checks SommaAltezze and SommaLarghezze together, as 8000600. Then come the resize part with ColoreTestoGriglia, the out-of-range throws, and a redraw block: with ImpostaRidisegno(false) a background change sends no notification, and turning redraw back on sends exactly one. The second test drives PiattaformaHeadless through message queues, open-file paths, printer answers, the clock, DopoCessioni and the one-shot and periodic timers.

The problem is overlap, not a bug. The window tests run on the headless platform and use its queued answers and message list all the time. One of them, for example, clears p.Messaggi and counts the messages after a menu action. What the window writes in its cells, the totals of its sizes and its redraw notice are what the model and window tests compare against. Checking them again here only adds places that have to be edited when the grid changes. The same cleanup is going through the neighbouring test files: the search, game and file-form tests are being merged and shortened the same way.

I'll narrow this file to what belongs only to the grid: resizing keeps existing cells and their sizes, new cells take the grid's text colour, the selection follows a cut, and cells outside the grid are refused. I'll rename the test to say that, and rewrite the file's header comment so it says where the dropped checks are read back. The PiattaformaHeadless include goes, since nothing here uses the platform any more. I'll move only what the grid test needs and not rebuild anything elsewhere. That does leave the dialog queues' fallback to Annulla, the non-consuming Ok, and the timer bookkeeping checked only indirectly. I still need to look at whether some window test actually reaches a periodic timer being stopped, or an empty queue answering Annulla. If none does, that part deserves a small home next to the window tests rather than being lost.

One setup detail matters. The resize checks that follow need a kept size to look at. Before, that came for free from the loops that set every height and width for the totals. With those loops gone, I'll set one width directly, column 1 to 500, before setting ColoreTestoGriglia and growing to six columns and five rows. The cell at (3, 2) with "7" stays too, since the resize checks probably read it back after growing.

The edge cases the test keeps are the refusals: selecting row 0, column 1, selecting row 5, column 0, and setting zero rows all throw std::out_of_range. These sit at the fixed header row and column and at the lower bound of the row count, so they should stay exactly as they are.

After the change, the test should pin down that growing the grid leaves the "7" and the 500 width where they were, that added cells carry 0x123456 as their text colour, that cutting the grid moves the selection inside it, and that out-of-range cells and a zero row count are refused. The suite should still build without the platform include in this file, and the model and window tests should still cover the cell properties, the totals and the redraw notice.